The sync check between a clip's sound and picture is too coarse. It flashes only three times near the start of a clip and compares them against an ffmpeg reference recorded earlier, at a single frame rate. Each tone switch can also land up to a period late, so one edge drifts against another. What is wanted instead is to measure every edge across a whole clip, from its first second to its last, against ffmpeg alone recording the same screen and sound at the same time, at both 30 and 60 fps. A slow drift or a splice partway through a clip would then show.

At present `PacedTone::set` only stores an atomic `on_`. The play thread reads it once per period of 480 samples and fills that whole period with tone or silence. A switch therefore lands on the next period boundary the thread happens to write, wherever the call fell inside the period. On top of that, the device buffer ahead of it adds a further delay. The sound edge ends up with a few milliseconds of scatter that has nothing to do with the recorder. That scatter hardly matters over three flashes, but it gets in the way once I want to follow every edge through a 30 s clip and compare clip against ffmpeg alone edge by edge.

I will make a switch land a fixed time, `kSwitchLead`, after its call, counted in samples. The play thread has to keep track of which sample the device is playing and at what moment. `set` then takes the time elapsed since that moment plus the lead, turns it into a sample index, and stores that index together with the new state in `next_`. The loop applies the change at exactly that sample, even in the middle of a period. The sample index and its timestamp have to be read as a pair, so I replace the atomic with a mutex. I considered keeping the atomic and just shortening the period, but that only shrinks the error; it never removes it. The lead has to cover the buffered samples plus the period currently being written, and the comment on the constant says 50 ms of buffer, so 100 ms leaves room. Before the first period plays, `playing_since_` has to be set in the constructor. The offset is clamped at zero in case the clock reading is off. A second `set` that comes before the first has landed would overwrite it, but with flashes 500 ms on and more than 1 s off that cannot happen. The code that updates `playing_` and `playing_since_` in the loop still needs checking against what the device reports.

The picture side has its own problem. An edge shows in the first frame grabbed after the flash, which can be up to a frame later. `paired_offsets` holds each sound edge against its own frame, so its spread is a whole frame wide at 30 fps. Instead I will place each picture edge at its flash's position on the schedule plus the median wait of all the flashes, which is what `scheduled_offsets` with a `FlashSchedule` does. I will keep the raw per-frame figures in `EdgeOffsets::raw` so the frame-grid effect stays visible. The schedule offsets each flash by 1/240 s of phase, so the edges sweep every phase of the frame grid at both 30 and 60 fps.

`flash_and_beep` needs to run from the first second of the clip to the last, so it takes a `std::stop_token` and `Clock::duration` values; durations like 1000 ms plus 4167 µs do not fit in milliseconds. `SyncRig` gains a frame-rate parameter on `start_engine` (default 60). `clip_offset` and `kFlashes` give way to `whole_clip`, which starts ffmpeg alone at the same time through `start_alone` and ends it with SIGINT so that it finishes its file.

`find_edges` should lay the audio samples end to end from the first one, the way they play, rather than trusting packet times. I also need to update its comment to say so.

The test should require that every clip edge lies within 45 ms of ffmpeg alone's median, and that the median lies within 40 ms. It should do this at 30 fps and then at 60 fps in a second engine, and the clip's timeline should show no gap where segments meet. The bench prints each edge's distance from ffmpeg alone, including the first, last and worst.